The transfer tests in the window suite depend on the wall clock, so they fail at random on a loaded machine. Some shorten the controller's 15 s time-out to a few hundred milliseconds. Others let the real time-out and the 250 ms lamp blink run while they check the lamp or wait up to 20 s for a whole transfer to finish. When the machine is slow, a transfer that would succeed gets cut off, or the lamp changes colour under an assertion. The tests should give the same result however slowly they run, and they should still catch a real hang.

Today the fault cases set Timer1's interval from a data column. The "silent after 3 records" row sets it to 300 ms and the rest to 15000, and then everything waits up to 20000 ms for BusyFlag to return to "0". timeoutNeverEarly shortens Timer1 to 200 ms and uses a QElapsedTimer to check that the transfer took at least that long. success and recordsFollowTheController look at the lamp while Timer2 is still blinking it. Each of these is a race against real time. A 300 ms time-out can fire before the three answered records have gone through. A 15 s time-out can end a healthy 400-record transfer on a busy runner. A blink tick can land between the click and the lamp assertion.

The cause is that the tests leave both transfer timers on the clock. The helpers already hold one answer: BusyForm::startTransfer pushes Timer2 out to a day, and there is a free tick(QTimer*) that emits timeout through the meta-object. I plan to extend that to both timers through a holdTimers() on StartedForm and to move tick onto StartedForm, taking a timer name. Every transfer test can then call holdTimers() before Command1 and fire the time-out or the blink only at the moment it wants. I prefer this to stopping the timers after the click, as modeOptionDuringTransfer does now. Stopping changes isActive(), and the tests want to assert that the timers really started. Holding them also respects the form's habit of starting its timers with whatever intervals they have at that moment, which is why holdTimers must be called before the click. Raising the wait limits alone would not help, because the program's own 15 s time-out would still fire.

For the faults data, the time-out column becomes the number of the record that goes unanswered, or -1 when none does. When a record is unanswered, the test waits until RecordIndex reaches that number plus one, fires Timer1 by hand, and then waits for the transfer to go idle. That reproduces the time-out at a known point rather than after a guessed delay. The hang-up and the successful cases just run to their end with the time-out held.

timeoutNeverEarly keeps its static checks: a 15000 ms single-shot PreciseTimer, and Timer2 at 250 ms as a PreciseTimer. I add a check that Timer2 is not single-shot. The elapsed-time check goes, and in its place the test drives the FakeLineForm by hand. It answers the erase and the step count with answerWritten, checks that RecordIndex is 1 and the form is still busy, ticks Timer1, and expects a red lamp, the no-reply tool tip, and idle after "失敗". modeOptionDuringTransfer uses BusyForm::startTransfer, which now holds both timers. It asserts that Timer2 stays active after Option3 and that ticks leave the lamp white. closingDuringTransfer also gets holdTimers.

The waits that remain only need to bound a hang, so I switch them from 20000 to a shared HangLimitMs of 60 s in the helper header. It is long enough that no load reaches it, and still ends a hung test before ctest kills the whole program.

One edge case: holding the timers in success means a real hang shows up only at HangLimitMs, not at 15 s, and that is acceptable. The simulator and CLI tests need the same treatment, with longer reply limits and a run limit above their hang limit. The clang-format-off rows in unsendableChart_data can also be rejoined onto single lines.